The player keeps the family's caption choice as a "chosen" flag plus an optional language, but nothing ever acts on the difference between "never chosen" and "chose off". The player only asks whether a language is set. That extra state runs through the backend interface and the desktop preferences file for no benefit. The goal is to keep just the last chosen language, where none means off or never chosen, so it is simpler to follow and to persist.

Today `QtCaptionPreferences` holds a `CaptionChoice` with `chosen` and `language`. When loading, a present "captions" key marks it chosen, and a null value means chosen-but-off. When saving, "captions" is written only when `chosen` is set, as either the language or null. The only consumer, `AVPlayerViewController::setPlayer`, reads `choice.language.has_value()`, and `chooseCaptions` always passes `chosen = true`. So the flag is dead weight. I'll replace it with a single `std::optional<std::string> language_`. The backend interface gets `captionLanguage`/`setCaptionLanguage` in place of `captionChoice`/`setCaptionChoice`, and `CaptionChoice` goes away. The Qt backend and the iOS controller follow.

When loading, I set `language_` only when "captions" is present and not null. That means missing and null both leave it empty, and a parse or type error resets it along with `everyVideo_`. When saving, I always write "captions", as null when there is no language, next to "everyVideo". Older files with `"captions": null` still load as off, which matches what they meant to the player. The captions test should now read `.language()` and check that a click on German round-trips to "de" through the saved file.